When two thick strokes cross, the run graph still splits the crossing into two separate forks with a short run between them, so one crossing shows up as two junctions. Such a crossing should come out as a single junction, because downstream stroke analysis depends on it.

Today mergeNearJunctions looks at each live run whose ends are both junctions. It takes the larger of the widest values at the two ends and merges the ends when runLength(run) is at most wide + 2. In a crossing of two strokes, the skeleton thins out into two forks, and the short run between them can be longer than one stroke width, up to about two widths. The current threshold misses that case and leaves two junctions where there should be one.

I'll loosen the test to 2 * wide + 2 and update the comment to say "twice the width". I'm not adding a separate crossing-specific check, because the merge via parent/findRoot already does the right thing once the threshold is right. The risk is that genuinely separate junctions less than two widths apart now merge as well. A test should cover two things: an X of thick strokes should collapse to one junction, and two forks clearly farther apart than 2 * wide + 2 should stay distinct.